The main window has no always-visible row for SEND, GET, the select buttons, GO and STOP, so the operator must hunt for them on individual pages. Pages and panels also ignore the option rules that show or hide them. The measurement display's big-colour-number and clear-connection-log requests go nowhere. SEND and GET aimed at FILE do not reach the parameter file dialogs. I want that command row shown above every page, pages that follow the option rules, those requests handled, and SEND/GET-to-file opening dialogs at the remembered parameter file.

Today the main window only subscribes to session changes through subscription_ and routes them to onSessionChange. It holds the connection, teach table, recorder and display pages, but it does not react to parameter control changes. The transfer hooks for writing and reading the parameter file are left for someone else to fill. So nothing in the window knows when an option rule changes an element's visibility, and FILE as a transfer target has nothing to run. I also want the sensor parameter page and the double parameter panel reachable through accessors like the other pages, because the rules and probably tests need to reach them.

I am placing a CommandBar owned by the window in the layout just under the header, so it stays above the tabs and stack. I am adding a second subscription, controlsSubscription_, on session.controls. It filters ControlChange events of kind Element and passes the index, cast to an Element, to followElement. I am not folding this into onSessionChange, because controls is its own publisher with its own change type. The measurement panel's signals connect to openBigColourNumberPanel and to a lambda that clears the connection log. wireParameterFileHooks installs writeParameterFile and readParameterFile only when both are empty, so a session that brings its own hooks keeps them.

The edge case is lifetime. The hooks capture this, so the destructor must null them, but only when the window installed them. The ownsFileHooks_ flag records that. Tests should check these points. The command bar sits above every page. An Element change reaches followElement, and other kinds do not. Preset hooks are left untouched. After destruction the hooks are empty only when the window owned them, and the write hook notifies Paths.